When another desk changes the invoices of a remittance while it is being prepared, the tests expect two different outcomes. In one case a one-off "already sent" box appears. In another, a count-mismatch question offers to mark anyway. The wanted behaviour is one consistent outcome. The file is removed, nothing is marked, and a single box says what changed, what became of the file, and whether regenerating makes sense. The tests need a shared expectation for that box.

The shared expected texts in this header include `noFileBox`, but nothing covers a remittance spoiled by another desk's edits. Each test builds that message by hand. The progress-window test spells out its own "otra remesa ha enviado al banco" rows. The run-remittance test still expects the "No coincide el número de recibos emitidos" question and marks receipts if the user says yes. The target behaviour is a single Critical box, and several tests must match it exactly. It names the kinds of change, says the file was removed and that no receipt was marked, and ends by saying either "generate again" or "nothing left to remit". If each test kept its own copy of the wording, the copies would drift.

So I am adding `changedBox(heading, changes, file, left)`. It opens with "Mientras se preparaba esta remesa, en otro puesto " plus the heading, indents each change as "    - ", and appends the file sentence with the no-marks note. It then picks the closing line from `left`. `removedFile` covers both the plain file and the packed case, where the compressed file goes too. `kThreeSent` holds the "3 ya figuran como enviadas al banco" row because more than one test probably uses it. The tests should check that the text matches exactly, that the box is Critical, that remit returns 0, that receipt states are unchanged, that the folder is empty, and that both answers to the update question end in the same box.